When the operator minimises the program with the strip's minimise button while a draw is open, and then restores it from the task bar, the start window should come back together with the draw panel. The draw should still be on screen and usable, not left hidden behind a restored start window. It should also stay on screen once the window manager has settled, and this should hold for repeated minimise and restore cycles. The end-to-end desktop test, run under a real window manager and compositor, should cover this so it cannot break again unnoticed.

The desktop test already drives the real program under Xvfb, openbox and xcompmgr. It opens the draw from the start menu, checks the stacking order of the start window, the draw backdrop, the draw panel and the banner, then goes on to the winners list and SIGTERM. Nothing in it minimises the program. A regression where the draw panel does not return after a restore would pass unnoticed. The program-side handling of the draw windows during minimise and restore still needs a look, to see how they follow the start window and whether they are hidden and shown again by the program or by the window manager.

To observe the state I want the ICCCM WM_STATE property, not geometry, because an iconified window keeps its geometry. xprop prints it as "window state: Normal" or "window state: Iconic". A withdrawn window has no such line, and I map that to an empty string. I cut the value at the first CR or LF. If there is no line end, substr simply runs to the end of the output. For the minimised draw panel I only require that it is not Normal, because it may end up either Iconic or withdrawn depending on how the window manager treats the program's draw windows.

I minimise by clicking the strip's minimise button at kWidth - 7, kHeight - 15, the same way the operator would. I restore with xdotool windowactivate on the start window, which is roughly what a task bar does. A restore counts only if the start window is Normal, the panel is Normal, and xwininfo reports the panel as IsViewable. Being Normal alone is not enough if the panel is unmapped. Re-showing the draw windows can make the window manager act again, for example by re-iconifying or reordering them. So after the wait succeeds, I sleep for a second and check the same condition again. I run the whole cycle twice under a SCOPED_TRACE, because state left over from the first round is exactly what tends to break the second one.

The start window's id comes from the stack the test already gathered, so no extra lookup is needed. The file's opening comment should also mention that the program, minimised with the draw open, comes back with it. The assertions should pin down three things: minimising really makes the start window Iconic and takes the panel off screen, restoring brings both back to Normal with the panel viewable, and that stays true a second later and on the second round.